The process-chain report puts process names, command lines and executable paths into JSON exactly as the raw bytes read from the system. When a name, argument or filename is not valid UTF-8 (a Latin-1 filename, for example), the resulting document is not valid UTF-8, and whatever consumes the report may reject it or mangle it. The output should always be valid UTF-8 JSON. The real file still needs to be stat'ed and hashed by its actual on-disk path.

Today ProcessDataToJSON passes record.process_file.path, record.name and record.cmdline straight to cJSON_AddStringToObject. cJSON escapes quotes and control characters but copies the other bytes through unchanged, so an invalid sequence such as a lone 0xE9, 0xFF 0xFE, or a truncated 0xC3 at the end of a command line ends up in the printed text. These values come from the kernel and the filesystem, which treat them as bytes, not text. I want one small helper in the anonymous namespace that checks the bytes with glib's g_utf8_validate and, only when they fail, replaces them with the output of g_utf8_make_valid, which turns bad sequences into U+FFFD. Valid strings keep the cheap path with no allocation. Passing the explicit size rather than -1 also lets the check see an embedded NUL instead of stopping at it.

The sanitizing has to stay a property of the output only. add_hashes and the stat of the file must keep using record.process_file.path untouched, or a file with a non-UTF-8 name could not be found. The file needs to include glib.h, and the build should probably be checked to make sure it links glib.

A test should build a record whose file lives at a path ending in "caf\xe9" and give it a bad name and a truncated command line. It should then check that the printed JSON validates as UTF-8 and parses, that the command line and path come back with U+FFFD in place of the bad bytes, and that the size and SHA256 still reflect the real file.